When a field such as a rating or badge value holds typing that hasn't been stored yet and the Edit menu is opened, Undo and Redo show only the library history. That misleads: choosing Undo actually takes the typing back. The menu should name the step the typing would make and leave Redo off. Typing that would store nothing should leave the history's steps named as before.

Today LibraryLineEdit takes only a Store callback. It can hold typing and commit it, but it cannot say what step committing would put on the history. The Edit menu builds Undo and Redo text from the QUndoStack alone. So when the menu takes the keyboard from a field, which keeps its typing because the focus leaves for a popup, the labels ignore the user's latest act. I'll add a second callback, Step, to the constructor. It maps the typed text to an optional step name, and nothing means storing would change nothing. A new typingStep override returns that name only when the field isModified, and nothing otherwise.

I'd rather not reproduce the store logic inside the widget or run a trial store, because only the model knows the name and whether anything would change. That is why the leaderboard delegate passes ratingStep and BadgeLineEdit forwards the callback. BoundTextEditor writes its burst on focus-out before the menu shows, so it returns nothing. Every caller of the constructor needs the new argument. A test should pin down that an unmodified field reports nothing, that typing which stores nothing reports nothing, and that real typing yields the model's step name.